The sprite benchmark prints our bilinear rotate and stretch times and pixman's as separate rows in the table, so judging whether we are faster or slower means comparing numbers by hand. After the run, each of our figures should appear next to pixman's, along with their ratio.

Today the file registers the sprite and pixman benchmarks as separate entries: the rotate pair (BM_SpriteRotateBilinear512 and BM_PixmanRotateBilinear512), the stretch pair (BM_SpriteStretchBilinear2x and BM_PixmanStretchBilinear2x), and BM_TurningSpriteFrame. The table lists them row by row with no comparison. The header comment describes what each benchmark measures but gives no way to read one against the other. What is missing is a summary after the table that pairs each of our results with its pixman counterpart and shows the ratio.

Pairing logic is likely useful to other benchmark files too, so I'm putting it in a shared header, PeerReport.h, behind a main macro, ORRIVEL_BENCH_MAIN_WITH_PEERS. It takes name pairs instead of hand-writing a main in this file. The macro probably replaces the default benchmark main, so I need to check that the build does not also link one. BM_TurningSpriteFrame has no pixman peer and stays out of the pairs. The pair names must match the registered names exactly, or the report will probably just miss them silently. A test should check that each listed pair prints both times and a ratio.